The replays page test takes its screenshot and samples pixels at the play button without first clearing the render target. Leftover pixels from earlier steps can show through, so the screenshot and the colour check may not reflect only what the menu drew. The test should check a clean frame.

In the ReplaysMenu test, after the refused-file checks, the code calls mainMenu.draw() straight onto whatever the renderer already holds. It then resets the render target to `target`, saves the "replays_page" screenshot and compares the pixel three pixels inside playButton.rect against an expected colour. Nothing clears the frame beforehand, so earlier drawing in the test can stay in the buffer. The pixel check and screenshot then depend on that history and not only on the menu's own output.

I clear to opaque black with SDL_SetRenderDrawColor and SDL_RenderClear right before the draw, so the sampled pixels come only from this draw. I also drop the extra SDL_SetRenderTarget call after the draw. It is probably redundant because the fixture already renders into `target`, but I still need to confirm that DrawFixture sets it up. The test should show that the play button pixel matches on a freshly cleared frame.